When the content search reads a card file, the caller cannot tell whether the file stayed untouched while it was being read. To trust or keep what was read, callers need to know the text matches one consistent on-disk state, identified by that state's stamp.

Right now CardTextReader::read opens the card through SearchedCardFile, reads the note and table members, and returns the text. Nothing is reported about the file's state. SearchedCardFile only keeps the size taken from fstat at open. A caller that wants to pair the text with a stamp has to stat the path separately, as stampOf does in the content search. That leaves a window: another program could write the file during the read, and the text would get tagged with a stamp it does not belong to. So I'll give read an optional out-parameter, defaulting to nullptr so existing callers compile unchanged. SearchedCardFile will keep the full stamp it took at open, built with stampFromFacts, which I'm moving out of the content search's stampFrom so both share it. It can also fstat its descriptor again to get the current stamp.

The out-parameter is set only when the current stamp equals the opened one. currentStamp returns nullopt if fstat fails, and that counts as changed, so nothing is set. Because fstat goes through the still-open descriptor, renames don't matter. A change to the size, the modification time or the change time will show up. I grab a reference to the file before the close-at-end guard and compare after the members are read. It still needs a look whether the reader's closing frees the file at that point. Tests should pin down three things: an untouched file yields its opened stamp, a file written mid-read leaves the optional empty, and a null pointer changes nothing.